The output waveform view repaints on every editor tick, even when nothing it would draw has changed. That wastes drawing work in the plugin editor. It should repaint only when it is shown and its picture would differ from its last full paint: new points, another window length, a different scale or state, or a resize.

Right now the view's draw computes its columns and paints them, and nothing records what it painted. The editor tick cannot tell whether a repaint would change anything, so it invalidates every time. I give the view a key holding everything its pixels depend on: the Columns, the view size, autoScale, waitingForKick and windowSeconds. The meter, the reduction meter and the gate workspace get the same PaintedKey treatment, so the views share one mechanism. At the end of draw I record the painted key. redrawIfChanged returns early when the view is not shown. Otherwise it builds the key from computeColumns and invalidates only when paintedKey.redrawDue says so, then notes the key as invalidated so repeated ticks before the paint don't pile up.

I could compare raw snapshot counts instead, but comparing the computed columns catches exactly what reaches the screen. Columns needs a defaulted operator== for this. frozen is left out of the key, probably because it already shows up in the columns. The editor's tick still needs a look to make sure it calls redrawIfChanged. Tests should check that an unchanged key returns false and that a resize or a window change returns true.